The schema module still exports a case-insensitive check for whether a name is a catalog table, with a private helper that does the case folding. Please drop it and keep the module's interface to the catalog accessor, so the header only promises what the module is meant to provide.

Right now the source file defines pgCatalog(), which builds the table and column list once and hands it back. It also defines isCatalogTable(), which scans c.tables with std::any_of and compares each entry through an anonymous-namespace sameNoCase that ASCII-lowercases both sides with std::tolower. The header declares both functions and pulls in string_view only for that second one. My plan is to delete isCatalogTable and sameNoCase, along with the cctype include in the source and the string_view include in the header. I'm leaving pgCatalog and its thread-safe static initialisation alone. I'm not keeping a thinner wrapper, because the accessor already exposes the tables.

What matters most is callers. I still need to search the project for any use of isCatalogTable. Any that turn up will have to do their own lookup against pgCatalog().tables and decide for themselves whether to ignore case. I should also check whether anything relied on string_view arriving through this header. A build of the whole tree settles that. Tests that called isCatalogTable go away, and the remaining tests only need to confirm that pgCatalog still returns the expected tables.